The side menus (Search/Backup, Log and Info) each describe their caption buttons with a nested struct named `ButtonSpec`. The file also aliases it to the shorter `Spec`, and the menu stores the list in a member called `m_specs`. Readers have to translate between three names for one idea: a button on a side menu, with its bitmap, caption text and top edge. I want one clear type name used everywhere, in the header, the tables and the member, so the code reads consistently. Menus must look and behave exactly as they do now.

Today `CSideMenu` declares a nested struct `ButtonSpec` with four fields: `bitmap`, `text`, `top` and `templateCaption`. The constructor copies a vector of them into `m_specs` and creates one `CTextImageButton` per entry. `MakeTemplate` builds a dialog template from the same vector. `OnInitDialog` walks `m_buttons` by index and pulls each button's bitmap, top and caption string out of `m_specs[k]`. In this file a `using Spec = CSideMenu::ButtonSpec` alias lets the static tables `kSearchButtons`, `kLogButtons` and `kInfoButtons` be written as `std::vector<Spec>`. Nothing is broken. The problem is only that "spec", "Spec" and "ButtonSpec" all mean the same menu button, and "spec" says little about what the record is.

I am renaming the struct to `MenuButton` and using that name directly. The file-local alias becomes `using MenuButton = CSideMenu::MenuButton`, so the tables read `std::vector<MenuButton>` and no second short name is left. I could keep `ButtonSpec` as a compatibility alias next to the new name. But that keeps the duplicate vocabulary this work is meant to remove, so I won't. The member becomes `m_places`, since what the menu keeps per button is mostly where it goes and what it shows. That name is a judgement call, and the header comment on the struct still describes its contents accurately. The per-button widgets stay in `m_buttons`, so renaming the data vector also avoids having a "buttons" vector of specs next to a "buttons" vector of widgets.

Field names, field order and types all stay the same. The brace-initialised table entries such as `{2164, 5560, 1, "Date/Time"}` therefore keep binding to `bitmap`, `text`, `top` and `templateCaption` exactly as before. The layout constants `kButtonX`, `kButtonWidth`, `kButtonHeight` and the caption colours are untouched. So the rename changes no runtime behaviour. The one thing to check is that no aggregate initialiser depends on the struct's name in a way a rename could quietly change. Since only the type name moves, that should be fine.

The header changes alongside this file. That covers the struct itself, the constructor parameter, the `MakeTemplate` signature and the private member declaration. The derived menu dialogs, such as `CInfoMenuDlg`, and any other code that names `CSideMenu::ButtonSpec` probably need updating too. I still need to grep the whole project for `ButtonSpec` and `m_specs`, including subclasses that might touch the protected or private data. Otherwise the build breaks somewhere I didn't expect.

Tests should pin down that nothing observable moved. Each menu should still create one button per table entry. Each button should get the same bitmap id, be placed at `kButtonX` and its table `top`, and show the caption loaded from its `text` id. `MakeTemplate` should emit the same template for each menu. A clean build after the grep is the main guard against missed references.